The static tip-load test on the beam example model is hard to read and hard to extend. It walks over the four loaded places with a switch whose arms each repeat the same relative-error check with slightly different closed-form expressions. When a check fails, the output does not say which load case or which node and DOF place went wrong. I want the test rewritten so that each expected deflection or rotation sits in one table and is checked the same way. A failure should name the loaded place, node and place. The same closed-form values should stay covered at the same tolerance.

Today the test factors the model's stiffness with Cholesky once. It then loops `place` from 0 to 3, puts a 1000 N (or N m) load on the tip node at that place, and solves with `dpotrs_`. A switch on `place` then checks results through an `at(node, dofPlace)` lambda. Axial load checks the tip displacement against P L / (E A). Load in y checks the tip deflection P L^3 / (3 E Iz), the tip rotation rz against P L^2 / (2 E Iz), and node 5 against the mid-span formula P x^2 (3L - x) / (6 E I) at x = L/2. Load in z checks the tip deflection and rotation with Iy, with a negative sign on ry. Torsion checks P L / (G J). Every check is a ratio against 1.0 with a tolerance of 1e-8.

The trouble is structural, not numerical. Seven assertions are spread over four switch arms. The two bending arms each pick their own `inertia` and re-spell `youngs * inertia`. Because EXPECT_NEAR is given no message, a failure prints only the ratio and the line number, which says nothing about which load case produced it. Adding a case means adding another arm or widening an existing one. The same pattern is being applied in the harmonic event tests, where displacement, velocity and acceleration checks are folded into one loop over factors.

My plan is a local array of structs. Each entry holds the loaded place, the node and place to read, and the expected value. I compute `bendingZ` and `bendingY` once as E times the second moments, which removes the repeated products. The loop body applies the load at `model.Dof(tip, c.loaded)`, solves, and runs a single EXPECT_NEAR on the ratio. The message names the loaded place, node and place. I considered keeping the loop over four places with a nested list of checks per place, but the flat table is simpler. The cost is three extra `dpotrs_` calls, since the y-load solve now runs three times and the z-load solve twice. With ten elements and one right-hand side that cost is trivial. It also keeps each row self-contained.

The `beam` reference becomes pointless, so length and Young's modulus come straight from `model.Beam()`. The sign and derivative conventions move into a comment above the table: rz = +d(uy)/dx and ry = -d(uz)/dx. The negative expected value for the tip ry row therefore stays explicit in the table. The mid-span row keeps node 5 hard-coded, as before. With `Mesh(10)` that node sits at L/2, and I won't change it. The tolerance comment about cond(K) around 1e7 and a relative error near 1e-9 now speaks of "the values" rather than only the tip values, because the mid-span check shares it.

Two edge cases need care. The `load` vector must be rebuilt to zero for each row, since `dpotrs_` overwrites it in place. Declaring it inside the loop does that. The factor is read only, so reusing it across rows is fine. ASSERT_EQ on `info` still aborts the test if a solve fails, as it does now.

Nothing outside this test needs to change. The rewritten test should check exactly the same seven closed-form values at the same 1e-8 relative tolerance. It should pass unchanged against the current model, and any failure should now point at the specific case that broke.